The modulation code refers to modulation targets by bare integers, for example 116, 117 and 118 for reverb size, damping and mix. The same numbers are repeated across the matrix, the effect stages and the array sizes. One shared, named list of targets should replace them, so that nobody has to keep a number-to-parameter map in their head and so that a renumbering cannot leave one stage reading the wrong offset.

In the reverb stage, processFull reads controls.offset (116) and controls.offset (117) to nudge size and damping by 0.35 times the offset. decideBlock reads controls.offset (118) for the wet mix, which is then capped at 0.76. These values index into EffectBlockControls::offsets, whose range starts at firstEffectTarget. That base is currently hard-coded as 97, the array is a fixed 30 floats, and the chorus, delay and matrix code use the same kind of literals. Nothing ties a number like 116 to "reverb size" except convention.

I plan to add a shared ModulationTarget header and use its enumerators everywhere: reverbSize, reverbDamp and reverbMix here; chorusAmount and glowMix as the effect bounds; env2Rate and the lfo1Rate-to-rnd3Bias range to size the arrays. A named constant is better than a comment next to each literal because the array sizes and bounds then follow from the list itself. The enumerators have to keep the old numeric values, since saved presets store target numbers. A test should check that reverbSize, reverbDamp and reverbMix still equal 116, 117 and 118, that maxTarget stays 126, and that the effect offsets array still holds 30 entries.